While the analysis window is open, each frame's update can list the kept scans of the shown path by reading its history folder on disk. That happens whenever the shown path changes or a scan was just kept. This is blocking disk work done on the UI side. The window should instead offer the kept scans of the scan shown, newest first, without the UI ever reading the history folder itself.

Today `update` checks `AnalysisState::kept_dirty` and `kept_for` while the analysis window is open. When the list is stale, it calls `kept_scans_of`, which works out the history folder, calls `kept_scans`, and reverses the result to put the newest first. The history task's completion only sets `kept_dirty`, so the folder is read again on the UI thread. The list also lives on `AnalysisState`, keyed by a path string, when it is really a property of one scan view. I'll make the history task do the listing. After writing and `prune_kept_scans`, it already has the folder at hand, so it can return the reversed `kept_scans` list as its result. The completion handler finds the view again through a `ref_to(view, 0)` and `view_holding`, because the view may have gone by then. It stores the list in a new `ScanView::kept`.

This removes `kept_scans_of`, the caching fields on `AnalysisState`, and the update hook. The analysis window reads `view->kept` directly. Views from a scan file or an image never run the task, so their list stays empty, which matches what `kept_scans_of` returned for them. On a write failure, the task reports status and leaves `kept` as it was. The tests should pin that the view's `kept` matches the files on disk in count and newest-first order after each scan.